Anything that saves the ink layer has no cheap way to tell whether the finished strokes have changed since the last save. It must rewrite every time or compare whole stroke lists. The layer should expose something that moves whenever its finished strokes change, so the owner saves only when needed.

Right now InkLayer keeps its finished strokes in m_strokes and its history in m_undo and m_redo. Those sizes are public through undoDepth and redoDepth, but they do not track content. An undo followed by a fresh stroke can leave both depths where they were while the strokes differ. So an owner that wants to save only when something changed has nothing reliable to compare against. I'll add a plain counter, m_changes, starting at 0, with a const getter. It grows every time the finished set is altered. A keeper records the value it last saved at and compares later.

The set of finished strokes changes in three places: end() when a stroke finishes and joins m_strokes, putOn() when a step is restored, and takeOff() when one is lifted. I'll bump the counter in each. Live strokes that are still being drawn should not count. I'm choosing a monotonic counter over a dirty flag because one flag can't serve several keepers and needs an explicit clear. I should probably check endAll and any clear or load path for other mutations.

Tests should cover these cases:
- the count rises after end, undo and redo;
- it stays flat while a stroke is only in progress;
- undo then redo gives a different value from the start, not the same one.